On high-density screens the cards on the table come from the stored card sheets, which are coarser than the screen's pixels, so faces and backs look soft or blocky. The resource library already holds the card decks as vector drawings. The table should be able to get card faces and backs drawn at exactly the pixel size it needs. The decks should be read only when they are first needed.

Today the ResourceLibrary header offers deck(faceSet), which hands back the raw compressed SVG bytes of a deck, plus bitmap and sound lookups. Nothing in the library turns a deck into a picture of a given size. Every caller that wants a sharp card would have to build its own QSvgRenderer and parse the deck again each time. I want the library to answer two questions directly: a face image 0–52 of face set 1–5 at a given QSize, and a back 1–27 at a given QSize. Each answer is an empty QImage when the set, image or back is unknown.

The renderers should be cached per face set in a mutable array. The getters stay const, and parsing a deck is too costly to repeat for every card. I only forward-declare QSvgRenderer in the header, so the SVG module stays out of every file that includes it. The fixed size of five should be checked against the card-art code's own count with a static_assert, so the two cannot drift apart. unload() must reset the cached renderers before the resource is unregistered, because the data they were built from goes away at that point. Small faces, and the jokers we draw ourselves, need no deck, so a missing deck should not blank them. Tests should cover these cases:
- an out-of-range set, index or back gives an empty image;
- a result has exactly the requested size;
- renders still work after unload and a fresh load.